The SNMP agent opens a SMUX sub-agent listener on TCP port 199 on every address, yet it only needs to serve SNMP over UDP. That extra open port is not part of what the agent offers and should not be reachable from the network. Stop the agent from opening it.

Today prepareAgentLibrary configures the net-snmp library: no AgentX, no default config files, and persistent files under the path root. It does nothing about the library's module list, so init_master_agent brings up the SMUX listener on TCP 199. I will fix it in the module filter instead of looking for a runtime setting, because the filter is the mechanism the library consults. Adding "-smux" with add_to_init_list excludes only that module and leaves all the others admitted. The library modifies the string it receives, so I pass a static writable char array and not a literal. I guard the call with should_init("smux") so it only runs when smux would otherwise start, which probably also avoids adding the entry twice if prepare runs again.

The header comment for prepareAgentLibrary needs "no SMUX listener" added to it. For the test, I start the agent, wait until ss shows the web server on 80 and 443 and the USB server on 9200 and 9443, then run an nmap TCP scan from the peer. It should report exactly those four ports open and not 199.